The GTK shell's IPC handler is one large file. It also owns window and web-view setup. Shell plugin commands run through a hard-wired dispatcher before the application hook. This makes the shell hard to read and test, and plugin commands cannot share the application's command routing. Window creation should stand on its own, and every command should be dispatched by the application.

Right now the ipc source file holds `create_main_window` next to `handle_ipc`. That function builds the window, the website data manager, the web context and its security setup, and it wires the view. `handle_ipc` calls `handle_plugin_command(*this, invocation)` before it falls back to `hooks.invoke`. That declaration lives in the internal Impl header. I want the window and web view in their own main window source. I'll split that work into `create_web_context` and `connect_view_signals`, declared beside `create_main_window` on Impl. The window code still loads built-in resources, so `resource_text` has to leave the anonymous namespace in the ipc file and gain a declaration in this header. `create_web_context` returns an owning handle, so the header now includes `shell/glib_handle.h`.

The plugin-command hook goes away here. The application's `dispatch_invocation`, driven by a command table over `shell::CommandContext`, takes over routing. The stream commands already move there. Whether the shell's own commands get matching table entries still needs a look, or they will reject as "not found". A test should check that a known shell command still resolves, that an unknown one still rejects with the same message, and that the window and context come up with persistent data directories.